On Windows, `--help` for a subcommand prints usage without the command name after the program, because the executable is started as "q731-cli.exe". Help should read "q731-cli <command> …" on every platform, so users can copy the usage line as it is.

Right now, after QCommandLineParser builds the help text, I replace "applicationName " with "applicationName command ". That works only where the parser's usage line starts with the application name. The comment I'm about to write records that the parser names the program by the file it was started from, which on Windows is "q731-cli.exe". In that case the search text never matches, and the command is silently left out. The fix is to take the file name from QCoreApplication::arguments().value(0) through QFileInfo::fileName(), search for that name plus a space, and replace it with the application name, the command and a space. The output then shows the clean name with no ".exe", whatever the platform. QFileInfo needs an include.

The edge cases are an empty argument list, where value(0) gives an empty string, and a case where the started name and the application name differ. On Unix the two are probably the same, so nothing changes there. Replacing the started name also rewrites any other place it appears followed by a space, as the old code already did for the application name. A test should run "<command> --help" and check that the usage line begins with the program name followed by the command. On Windows it should also check that ".exe" does not appear. The other Windows work (device paths, stdin reading, test helpers) goes ahead alongside this separately.